Pointing the player at something that is not an ordinary file makes it misbehave. A named pipe as a story or config path hangs the player at open until some writer appears. A device such as /dev/zero gets read forever. Today only folders are turned away. The file layer should refuse anything that is not a regular file, with a message saying what the thing is, such as a folder, a pipe or something else. The rest of the program also needs a simple way to ask whether a path is a plain file. When a folder cannot be listed, the reason should be kept so it can be reported.

Right now FileOpenRead calls stat, rejects only S_ISDIR with "is a folder", and then does a plain blocking open with O_RDONLY | O_CLOEXEC. For a FIFO, that open waits until a writer connects, so the player hangs before it reads anything. For a character device like /dev/zero, the later whole-file read never reaches the end. The stat check also runs on the name and not on the thing opened, so if the name is swapped between stat and open, the wrong type slips through.

I will keep the stat pre-check but widen it to !S_ISREG, so the common cases fail fast with a clear reason. A small helper picks the wording: "is a folder", "is a pipe, not a regular file", or "is not a regular file". Then I open with O_NONBLOCK so the open itself cannot stall on a FIFO. I fstat the descriptor and repeat the S_ISREG check on what was actually opened. If fstat fails I report strerror(errno), close, and return null. Once the file is confirmed regular I clear O_NONBLOCK with fcntl, so later reads behave as they do today. I prefer this to checking only before a blocking open, because that leaves the race and the hang in place. ListFolder should also set lastOpenError from errno when opendir fails, and the header comment should promise that. I will add IsRegularFile next to IsFolder, so callers can validate a path from the command line or a remembered last story before trying to load it.

Tests should check that a FIFO path returns null at once with the pipe message and does not block, and that /dev/null or /dev/zero is refused. A folder should still say "is a folder", and a normal file should still open and read. IsRegularFile should be false for folders, FIFOs, devices and missing paths.